Frames whose record count reaches past the frame's end are still accepted by the stream's frame search and only rejected later by the decoder. Such a frame should not be recognised as a frame when it arrives in the stream at all. A frame handed to the decoder directly should still be dropped whole, counted and logged.

Today each decoder's parseFrame checks whether its count records fit between the fixed part and the checksum. If they do not, it increments droppedFrames and logs, and nothing is shown or exported. The search, though, accepts the frame first, so a bad count still counts as a frame in the stream. I want the search to ask the protocol whether the records fit before it accepts a candidate. So fixedRecordsFit becomes static and works on a raw pointer and length, which the search can use before any QByteArray exists. Protocols with their own layout, like ProtocolNodeFrame4, supply recordsFit.

I keep the decoder guard as keepsRecords, because processFrame can still be called directly. Tests must pin both paths. Feeding the bad frame queues nothing, leaves droppedFrames unchanged and logs nothing. Calling processFrame with it queues nothing, adds exactly one drop and logs once. For frame0, the stored fixed part must stay unchanged. In the randomised stream test, cut frames are neither taken as raw frames nor counted until they are handed over directly.